A table only slightly wider than the space between the margins is currently cut into column slices, and each slice is printed on its own sheet with the item columns repeated. That wastes paper and splits tables that would fit on the sheet, because the margins are much wider than the strip printers actually leave blank. A table is wanted to stay whole when it fits on the printable part of the paper. Only a table wider than that should be cut.

Today `sliceTable` keeps a table whole only when its total column width is within `usableWidth()` (with half a unit of tolerance) or it has a single column. Anything wider is cut into slices laid out between the margins. The header comment describes the same rule. The margins are a layout choice, though, not a physical limit. Printers only leave a narrower edge blank. I'll add a constant `paperEdge` (360) next to the cell padding constants. The rule becomes: keep the table as one slice at its own `t.left` if it already sits between `paperEdge` and `pageWidth() - paperEdge`. Otherwise, if it is no wider than that printable span, centre it on the paper. I considered always centring, but that would move tables that already sit well, including centred ones a bit wider than the margins. Tables wider than the printable span are still cut the old way, with slices placed between the margins. The header comment needs rewording to match.

Tests should follow the new threshold. The wide-table test should expect slicing exactly when the total exceeds `pageWidth() - 2 * paperEdge`. It should check frames against the margins on cut tables and against `paperEdge` on whole ones. New cases should cover a table a little wider than the margins that stays in place and a lopsided one that gets centred. Both should be one slice with nothing printed past `paperEdge`.